An installed copy of the program looks for its MEX deliverables in the build tree's mex folder, a path fixed at compile time. Once installed, it should find the toolbox under its own prefix (PREFIX/share/zevk/toolbox). A build-tree run should still use the build's mex folder.

Today Deliverable::defaultDirectory returns ZEVK_DEFAULT_MEX_DIR unconditionally. That compile-time path points into the build tree, so an installed binary either misses its toolbox or picks up stale build output. I want the lookup to start from where the running executable actually is. I'll add library::programPath to the platform layer: /proc/self/exe through read_symlink on the POSIX side, and GetModuleFileNameW on Windows. Both return an empty path on failure, including when the Windows buffer is truncated. From that path I go up two levels (bin, then the prefix) and append share/zevk/toolbox.

I only take that folder if is_directory says it exists. I use the error_code overload so a filesystem error cannot throw. If programPath is empty or the folder is missing, I fall back to the compiled-in directory, so build-tree runs behave as they do now. I prefer this existence check to a compile-time install flag, because the same binary should work both from the build tree and after install. A test should cover both cases: with a share/zevk/toolbox folder beside the program's folder, defaultDirectory returns it; without one, it returns ZEVK_DEFAULT_MEX_DIR.